An empty log level is accepted today. `--log ""`, a trailing comma as in `--log=info,`, or a module with no level as in `--log snmp=` all mean "no level", and that quietly silences every log line, fatal ones included. These should be rejected like any other unknown level, with the usual usage text and exit code 255. Short options given as `-c=value` should also behave predictably. A flag such as `-h` that takes no value should refuse `-h=yes` rather than ignore it.

The root cause is in `ParseLevel`. It matches the text against `kNames`, and the empty name of NoLevel is among them, so empty text parses as NoLevel. The log spec parser splits on commas and `=`, so an empty piece after a trailing comma or a bare `snmp=` reaches `ParseLevel` as empty text and is accepted. I want `ParseLevel` itself to reject empty text with "Unknown Level String: '', defaulting to NoLevel". Doing it there, rather than guarding each caller, means the whole-string case, the comma case and the `module=` case all fail the same way with the same message. The comment on `ParseLevel` needs rewording, and the level test that expects `""` to give NoLevel moves to the bad cases. In the argument tests I want the parser error for `--log ""`, `--log=info,` and `--log snmp=` to carry that message through the "invalid value … for option --log" wrapper.

For short options I want to pin down the value forms. `-c main.yml`, `-cmain.yml` and `-c=main.yml` all give `main.yml`. Only one `=` is stripped, so `-c==main.yml` gives `=main.yml`. A separate argument is taken literally, so `-c` followed by `=main.yml` keeps the `=`, and `-c=` gives an empty value. I still need to check how the parser treats these today. `-d=a -D=b -r=2` should leave Configs as just `a`, which shows the `=` form works for `-d` without the other short options leaking into its field. Finally, `-h=yes` must fail with "option -h takes no value".